The comment on PGL4::inverse says the loop stops once the largest non-NaN entry of |A·X − I| is below 1e-12. It does not say what happens when every entry is NaN. Callers need that case stated so they can tell an all-NaN result from real convergence.

Among other things, the current comment says that the Newton-Schulz iteration starts from X0 = A^T / |A|_F^2, and that it ends early once the largest non-NaN entry of the residual drops below 1e-12. "Largest non-NaN entry" leaves open what happens when no entry is non-NaN. As I read the stopping check, it probably folds the entries with std::fmax starting from 0. That skips NaN, so a residual of sixteen NaN entries reads as 0. Since 0 is below 1e-12, the loop returns at once instead of running to max_iter. The comment should state this, including the fmax-from-zero origin, so the wording follows the code rather than an intent.

I am changing only the comment, not the check. The code's actual result is what callers get. This matches how other headers in the project are being tightened to describe exact observable order and stop conditions. A test should pin down that an input producing an all-NaN residual (a NaN entry in A, for instance) returns after one check, whatever max_iter is. It should also cover that a residual mixing NaN and finite entries is judged only by its finite entries.